When the page cache runs out of room, each dirty page it evicts is written back to the file on its own, one write per page. Changing keys in order, or building a tree in one piece, leaves many dirty pages that sit next to each other in the file, so eviction turns into a long series of small writes. Evicting such a page should also write back the neighbouring dirty pages of the same tree that follow it in the file, in one bounded write. Those pages should stay cached but become clean. A failed write must lose nothing.

Today MakeRoom walks the least recently used entries. For a dirty one it calls WriteSlot on that entry's slot alone, so every dirty page costs a separate write. Pages of a tree filled in key order lie in file order, and they tend to be dirty together, so a run of N neighbours costs N writes. I want the write for an evicted dirty page to carry as many of the pages right behind it as I can cheaply prove are ready to go.

I start at the evicted entry's page and look up page+1, page+2 and so on with FindCached. I stop at the first page that is not cached, not dirty, partial, or whose held size is not a whole page. I also stop at pageCount and when one more page would exceed 32768 bytes. The loop counter is 32-bit so it cannot wrap before the bound, and count times size stays within the uint16_t length that WriteBlock takes. A run of one falls back to WriteSlot, so single pages behave as before. Otherwise I copy the pages into a reused buffer and write them at PagePosition of the first page. Only on success do I clear their dirty flags. The followers stay in the cache, just clean. On failure every page stays dirty and MakeRoom's existing handling of its own tree versus another tree still applies. I only look forward, not backward or across gaps: that keeps the run a single contiguous block and the logic small. I still need to check whether the evicted entry itself can be partial, because the multi-page path copies a whole page from its buffer.

The comment on MakeRoom and the header invariant about write-back both need to say this. Tests should cover these cases: in-order inserts under cache pressure produce fewer writes and correct file contents; followers end up clean and still cached; the run stops at a gap, a clean page, a partial page, the last page and the byte cap; a failed write leaves the whole run dirty.